If the program is ended, for example by a signal, while the decoder file test is running, the test's output is left behind in the chosen folder. It should be removed in that case too, just as other temporary files and folders of the program already are.

DecoderFileTest checks the folder, computes the output path with DecoderTestOutputPath, creates it with createtestoutput, and then runs the decoder through filetestrun inside a try block. Any cleanup in that flow only happens when the function itself runs to its end. A termination of the whole program while the decoder runs skips that code, so the output stays on disk. The conversion folder, the help folder, writenewfile's temporary file and the replacement copy are being registered with the termination layer for the same reason, and this test output should be handled the same way.

I'll include platform/termination.h and hold a vx::PendingPath for out right after createtestoutput. It lives for the whole scope, which covers the decoder run. I pass no folder flag, unlike the folder cases, because out is probably a single file. I still need to check whether PendingPath's destructor only unregisters the path or also deletes it, since that decides how it fits with the function's existing cleanup. A test should end the program while filetestrun is busy and then check that out no longer exists. It should also check that a normal run still returns the same messages.